A new status-bar panel always starts its clock and date styles with the fixed formats "hh:nn:ss" and "yyyy-mm-dd", whatever the user's locale says. A new panel should instead take the system's long time and short date formats, so its clock and date read the way the rest of the user's desktop does.

The header now declares two exported constants, DefaultTimeFormat and DefaultDateFormat, with the comment that they are the formats a new panel starts with for its clock and date styles. The TAdvOfficeStatusPanel constructor seeds FTimeFormat and FDateFormat from them, and the defaults test compares against them. The system-information service is gaining LongTimeFormat and ShortDateFormat, read from the locale and overridable, so the premise behind the constants is gone. I'll drop both declarations here instead of keeping them as aliases. Leaving them would suggest a second source of truth, and that source would go stale the moment a test or the locale sets other formats.

The constructor will read SysInfo() directly. Near TimeFormat I'll add a comment saying where a new panel's values come from. Any other users of the two constants probably still need a look. The test should check that a new panel equals SysInfo().LongTimeFormat() and ShortDateFormat(). Ideally it should also cover a case where those are set, so that the panel follows them.